The comments on `find` and `row2formfind` say what each returns, but not that the whole process ends with status -1 when the driver cannot make its scratch file. Callers reading only these comments would expect a return code in every case. The documentation should state that this can happen.

Today the comment on `find` covers its return values: 1 after "Find operation failed\n", post_find's result, and the `failure` out-parameter that tells a find the database never ran from one that ran and found nothing. `row2formfind` is documented as working like `find` for a two-row record. Neither comment says the process can end. Yet the driver's execute call, kivodbcexec, ends with status -1 and "Cannot open tmp file '%s'. errno=%d\n" when its scratch file cannot be made. A find runs a statement through the driver, so it can probably reach that exit.

I am adding the same kind of note to the other entry points, such as gsqlexec, modify and check_lock, so find's header should match. I will name the status, the message and kivodbcexec on `find`. On `row2formfind` I will say it "ends the process where find does" rather than repeat the text. This is a comment-only change; nothing in the behaviour moves, so no test needs updating.